Checking a plan file that contains a very long free-form field name is needlessly slow, because the name is compared at full cost against every known key. Separately, any error thrown while a plan is being checked aborts the whole check as if the file could not be read. Such an error should instead be reported as a finding, and the rest of the result kept.

In near_key, for each known key I pick a limit of 1 or 2 depending on the known key's length, then call key_distance and accept the key only if the distance is within that limit. An edit distance is never smaller than the difference in lengths. So when the key and the known key differ in size by more than the limit, the match must fail. Computing the full alignment for it is wasted work, and that work grows with the length of a long free field name. I skip those candidates before calling key_distance, taking the absolute size difference without underflowing an unsigned value. Suggestions are unchanged, because skipped keys could never have been accepted.

In check_file, an exception from check_plan currently escapes and looks like a read failure. I catch std::exception around that call only, and push a "top level" finding with the text "checking stopped: " plus e.what(). Parsing and parse_chart stay outside the catch, so real read and parse errors still propagate. Tests should cover three things: a near-miss key still gets its suggestion, a huge unknown key gets none, and a throwing check yields that finding instead of an exception.